Day-of-month limits per month are not pinned down for Spanish dates. FechaANumero must refuse the 31st in April, June, September and November, and accept it in the 31-day months. It must take the 30th in every month except February. Wrong dates must never pass as valid.

The SpanishDates test already runs a table of texts through FechaValida and FechaANumero. It also checks the year-limited form and NumeroAFecha. Nothing there goes month by month to confirm which months take a 31st. A slip in the month-length rule could let "31/04/2011" through as a date, or refuse a real "31/12/2011", and the table might not catch it. I want that rule covered for all eleven months, not for one or two picked examples.

I loop over months 1 to 12 and skip February, whose length depends on the leap year and belongs with its own cases. I build the two-digit month with QString arg padding. For the 31st I expect -1 in the four 30-day months and otherwise the yyyymmdd number, 20110031 plus the month times 100. For the 30th I expect 20110030 plus the month times 100 in every month. I tag each check with the month so a failure names the month. The existing cases stay as they are.